Three batch dialogs are built on QFileDialog with a side panel of controls: container batch, multi-conversion and lenticular. Each one repeats the same setup by hand. It places the panel beside the file list, hides the dialog's own Open/Cancel buttons and, in two of them, widens the window within the screen. Each one also repeats the logic that turns "all files" or "selected files" into a list of input names. The copies have already drifted apart, and the lenticular dialog never gets resized. The dialogs should share one behaviour for attaching the panel and for collecting inputs.

In the container batch dialog, the constructor currently appends `panelWidget_` as a new column in the QFileDialog's grid layout, spanning all rows. It hides every QDialogButtonBox and resizes to `sizeHint()` plus 30 average character widths, bounded by the screen's available geometry. `Convert` builds `names` in one of two ways. With allFiles it calls `FolderInputs(folder, extensions)`. Otherwise it reduces `selectedFiles()` to bare file names and passes them to `SelectedInputs`. The multi-conversion and lenticular dialogs do the same thing without the extension filter, and lenticular skips the resize.

I plan to add a small shared header, `panel_file_dialog.h`. It will offer `AttachPanel(dialog, panel)`, which does the layout, hiding and sizing, and `ChosenInputs(dialog, allFiles, extensions)`, which reads `directory()` and `selectedFiles()` from the dialog itself. A common base class is the other option, but these dialogs already derive from QFileDialog directly, and free functions over a QFileDialog reference change less. The extensions argument should be optional, so the two callers without a filter pass only the flag, and it must still be forwarded to both the folder and the selected paths.

Call order matters. `AttachPanel` should run after `Refresh()` or `ShowRecipe`, so that `sizeHint` reflects the filled panel. That means the call moves to the end of each constructor. The lenticular dialog will now pick up the screen-bounded resize as well. `Convert` still needs `folder` for later work, so it keeps computing it even though `ChosenInputs` derives the directory again. The QDialogButtonBox include goes away from the three dialogs, and the QScreen include from the two that resized. A test should check that the helper hides the button boxes. It should also check that a selection filtered by extension matches what the old inline code returned, including an empty selection returning no names.